When the settings store file has a broken line, everything in it is lost to the program today. Reads find nothing, every later write is refused, and the user never learns why settings stop sticking. I want a damaged store copied aside, byte for byte, next to the original. The values that can still be read should stay readable, and new changes should be saved again. The user should be told once where the copy went. When the store's folder cannot be created, writes should fail and the user should be told once, with the system's reason.

Right now the registry store treats any structural damage as a reason to refuse all work. A store holding a valid section followed by a line that is not a value makes `registry_read` for a key in that good section return nothing. `registry_write` returns false and leaves the file as it was. This protects the bytes, but it also freezes the user's settings for good and says nothing about it. The pcd files, options.txt and the user-folder writes are probably moving to the same approach. Their tests lean on a shared notice mechanism, so the registry should behave the way they do and not keep its own silent rule.

The plan: when parsing meets damage, first copy the whole file to the same path with ".damaged" appended. Then keep whatever parsed cleanly and report one notice of kind damaged. Its place is the store path and its detail is the copy's path. After that the store is just the readable part, and a later write rewrites the store from it. I also considered refusing only writes that would touch the damaged section. That would still leave the user stuck and unsure why, and the kept copy already preserves the original, so rewriting is acceptable. The copy must never be touched again: a later write has to leave ".damaged" byte-identical to what was on disk.

The kinds of damage the parser has to catch: a line in a section that is neither a key line nor name=type:hex; a key line whose closing bracket is missing; hex with an odd number of digits; and raw control bytes in a value. In each case the earlier good section must still read back. For an unclosed key line I should make sure the values after it are not wrongly filed under the previous key. Notices must not repeat. Reading the store again after it has been rewritten should find nothing wrong, so only one damaged notice comes out across the read and the write.

The second failure is a folder that cannot be made. The test can't rely on mode bits, because root ignores them. Pointing `set_registry_folder` at a path whose parent is a plain file makes creation fail with ENOTDIR for everyone. Writes then return false and reads return nothing. One notice of kind unwritable should come out, with the folder as its place and the system's text for the error, "Not a directory", as its detail. That holds no matter how many writes fail. So the registry needs to remember that it already reported this folder, and the once-only check probably belongs in the shared notice code, not in each caller.

The tests should pin down the following. Each damage row is checked in its own clean state, with notices forgotten and the orvix folder removed first. For each row: the kept value reads back, the copy matches the original exactly, the write succeeds, both the old and the new value read back, the copy is unchanged, and exactly one damaged notice appears with the right place and detail. The unwritable case checks that two failed writes and a failed read together produce exactly one notice. The old test, which expected a damaged store to stay untouched and unwritable, has to go, because that behaviour is the one being replaced.